The error memory and text configuration cores cannot be driven without their windows. They do not share the session client interface that the other clients use, so a windowless front end cannot hand them link status, timer ticks and replies the same way. Both should act as ordinary session clients. Their fuzzers and tests should keep building and behaving as before.

Right now TErrorMemory and TTextConfig each have their own TimerEvent() with no arguments and their own RXData. The window wrapper Tftc drives TTextConfig: it takes the interval from its own TimerEvent(int), drops it, and calls the core. I want both cores to derive from TSessionClient so a headless front end can register them directly. That means including session.h, overriding RXData, adding an empty SetOnOffLine override, and giving TimerEvent an int interval parameter. For now both cores ignore the interval. For TTextConfig, the transfer already waits by itself while the link is offline, so the empty SetOnOffLine costs nothing. Tftc should pass its interval through rather than drop it.

Every caller of the old no-argument TimerEvent has to change. That covers the text config tests, both text config fuzzers and this error memory fuzzer, which should pass 50. While editing this fuzzer I also want to parse its input with QByteArray::split on newlines instead of the manual index loop. Empty lines are skipped. The first byte of each line still selects the prefix and flags, and the rest of the line is the reply. The fuzz invariants stay the same. I still need to check whether other callers elsewhere use the old signature.